The package's shared lock has two problems. On free-threaded Python builds, the lock is created lazily on the assumption that the interpreter lock makes creation single-threaded, and that assumption no longer holds there, so two threads taking it for the first time can race. On ordinary builds, every take and release goes through an OS-level thread lock, even when no other thread wants it, and takes are frequent. I want correct first use on free-threaded builds and near-free uncontended takes on ordinary builds. Reentrancy and blocking under contention must keep working.

Right now one implementation serves both builds. `lock()` allocates `g_lock` with `PyThread_allocate_lock` the first time it finds it null. The comment justifies this by saying the interpreter lock is held. `g_owner` is an atomic thread id, `g_depth` counts reentrant takes, and `shared_lock_release` clears the owner and releases `g_lock` directly. When `Py_GIL_DISABLED` is defined, the null check is a plain data race: two threads can each allocate, and one can see a half-published pointer. The smallest fix for that build is a function-local static initialised by a lambda, because C++ guarantees thread-safe one-time initialisation for it. I'll also have release go through `lock()` instead of reading `g_lock` directly. Probably `g_lock` then has no remaining use and should be checked for removal.

For builds with the interpreter lock, I'll split off a separate implementation rather than keep paying for an OS lock on every take. Since every take and release already runs with the interpreter lock held, the holder and the depth can be plain fields that the interpreter lock guards. Taking a free lock is then just writing `g_owner` and `g_depth = 1`, and a reentrant take only increments the depth. Blocking is needed only under contention. There, the waiter bumps `g_waiters`, releases the interpreter lock, and blocks on a wake lock `g_wake`, which is created already held, meaning no wake-up is pending.

The tricky part is the wake-up. A release that finds waiters must give at most one signal. `g_signalled` stops a second release from releasing `g_wake` while it is already unlocked, because a woken waiter may not have got the interpreter lock back yet, and a double release of a PyThread lock is an error. The woken waiter clears `g_signalled` and checks `g_owner` again in a loop. Another thread may have grabbed the lock in the meantime, so the waiter may have to wait again; the next release signals again while `g_waiters` is non-zero. Creating `g_wake` lazily is fine here, since the interpreter lock really does serialise it in this build.

Tests should cover reentrant takes from one thread unwinding correctly. They should also cover several threads contending on an ordinary build: each must eventually get the lock, there must be no lost wake-up and no double-release error, and state must not break when releases happen faster than woken waiters resume. On a free-threaded build, many threads racing on the very first take should all succeed against a single lock.